When an implicit window of some class is replaced, the old closed window is scheduled for deletion on the next event-loop turn. If that turn never comes, for example because the application shuts down first, the old window leaks. Its deletion can also run too late, after the application object is gone. Implicit windows, closed or live, should all be freed reliably, and before the application object is destroyed.

Today storeImplicit releases the replaced window's unique_ptr and posts a zero-delay QTimer::singleShot lambda that deletes the raw pointer. That pointer then belongs to no one. If the event loop never spins again, nothing frees it, and DestroyImplicitWindows only clears the live map. Separately, the live windows are only freed when someone calls DestroyImplicitWindows, and that may happen after QApplication is torn down, which widgets don't tolerate. I'll keep ownership by moving the replaced window into a static vector of closed windows instead of releasing it. The singleShot then just clears that vector. DestroyImplicitWindows drains the vector first and then the map, so any path frees both.

To be sure teardown happens while the application still exists, I'll register DestroyImplicitWindows with qAddPostRoutine the first time storeImplicit runs. A static flag guards it so it is registered once. Clearing an empty vector is harmless, so repeated or stale timer calls are fine. Several replacements before the loop turns just pile up and get freed together. A test should replace a window and then shut down without running the loop, and check that the old window's destructor ran before the application was destroyed.